At startup the program says nothing to the user about the ECU adaptation safeguard. Each launch should begin with that notice in a pending state, so the user is warned once per session before adaptation features are used. It should not be silently skipped.

The startup steps built by PassiAvvioProgramma are a set of small lambdas. Locale reads the decimal separator, VersioneSistema calls LeggiVersioneWindows, and CartellaBase derives the base folder from the parent of applicationDirPath. None of them touches the adaptation-guard state. So whatever value that state has at launch is probably its static default, and nothing marks the warning as owed for this run. I want the guard's notice state, StatoAvvisoAdattativita, set to AvvisoInAttesa explicitly during startup. That needs the header ecu/GuardiaAdattamento.h, where I expect both names live, though that still needs a look.

I could add a separate step to PassiAvvio. That means a new member and wiring wherever the steps run. Folding the assignment into VersioneSistema reuses a step that already runs early and cheaply, with no change to the step list. Setting it unconditionally is fine because it sits in a once-per-launch routine. A test should check that after the startup steps run, StatoAvvisoAdattativita equals AvvisoInAttesa, including when it held another value beforehand.